The month Gantt chart is slow to open over a long span of months. Today each month reads its own days-off entitlement, and each rotation that runs into the next month reads its own legs. Over a long range that adds up to a large number of database round trips. Opening the chart should need only a few reads, and it should show the same values it shows today.

In TMonatsGantt::InitMonatsGantt, the loop calls TFlugbuchService::Anspruch once per month and falls back to 0 on EQuarnException. In LoadUmlaeufe, a rotation whose local start and end fall in different months is copied for the following month. Its legs are probably loaded lazily by its first FlugList(), which is one statement per rotation. The fix I want is to keep these per-item calls out of the hot path without changing the per-rotation loading model. So I'm adding two static entry points to the service header: Ansprueche(aVon, aAnzahl), which returns one int per month read in a single statement, and UmlaufFluege(list), which returns a TUmlaufFluege holding the legs of all the given rotations read at once. Each rotation then pulls its own legs with Lade.

The callers still need graceful fallbacks. If the entitlement read throws, or returns fewer entries than there are months, the missing months should show 0. If the legs read fails, each rotation reads its own legs exactly as before. Lade has to be called in the order the rotations were given, and a rotation asked for out of that order simply reads its own. Tests should check that the batched entitlement values equal the per-month Anspruch results, including the .5 rounding cases, and that the legs of the continued rotations match those from a lazy load.